The Stockham FFT routines, both the scalar reference and the vectorised path, route their per-stage work through a shared template helper that takes a lambda, relying on forced inlining to flatten it. The stage loop is therefore hidden behind an indirection, which makes the hot kernels harder to read, to step through in a debugger and to inspect in generated code. The compiler's ability to optimise them also depends on the inlining attribute being honoured. Each function should instead run its stage loop directly, with results and the return value left exactly as they are now.

Today fftStockhamReference and fftStockham each build a lambda, pass, that does one radix-2 stage for a given m, and hand it to runStages in an anonymous namespace. runStages is marked gnu::always_inline. It starts with re and im as input and workRe and workIm as output, calls the stage for m = 1 << s across `stages` iterations, swaps the input and output pointers after each stage, and returns stages % 2 != 0 to say whether the result ends up in the work buffers. The abstraction saves only about six lines per caller. It costs a lambda capture by reference, a template instantiation and a dependence on forced inlining in the hottest code, and it splits a simple ping-pong loop across two places.

I will inline the loop into both functions and delete runStages, together with the anonymous namespace that holds only it. The namespace that follows, which holds stage<>, stays. Each function gets its own inR, inI, outR and outI initialised exactly as runStages did, computes m = 1 << s, runs the existing body (the twiddle loop in the reference, the switch on m dispatching stage<1>, stage<0> and so on in the vector path), then swaps both pointer pairs and returns stages % 2 != 0. I could also make the helper a plain macro or keep it and drop always_inline. Neither makes the loop easier to read, and duplicating six lines twice is cheaper than either.

Behaviour has to stay bit-identical. Edge cases to keep: stages == 0 returns false and leaves the data in re and im. The reference code now writes through outR and outI, which are non-const locals rather than lambda parameters; the input reads are unchanged. The early fallback when half < kV8Lanes still calls the reference before the vector path sets anything up. half is still computed before the loop in the reference. <utility> stays for std::swap.

Tests should pin down, for several sizes including ones below and above the kV8Lanes threshold and odd and even stage counts, that the return flag matches stages % 2 and that the selected buffer holds the same spectrum as a naive DFT within tolerance. They should also check that the vector and reference paths agree.